PHY register access currently fails silently. When a management transaction times out, or the PHY lock cannot be taken, the read simply yields 0. Callers that read, set a bit and write back then push a value built from that 0 into the PHY, which can wipe the register. Reset paths also disagree about NVRAM arbitration: some skip it on chips without it, while the core reset and hardware init request it on every chip. PHY failures should be visible to callers, no write-back should be built on a failed read, and every reset path should apply the same rule for arbitration.

Two things in the reset code need work. First, NVRAM arbitration. `cpu_halt_all` and the post-boot request in `chip_core_reset` skip arbitration when `family_in(ctx, FAMILY_7, FAMILY_0)` is true. The early request in `chip_core_reset`, by contrast, calls `request_nvram_arbitration(ctx, 100000, 10)` on every chip, and `hw_init` does the same in another file. So one reset both requests arbitration on chips the other paths treat as lacking it and skips it on those same chips. I want a single predicate, `chip_has_nvram_arbitration`, used at all four call sites. That way the rule lives in one place instead of a family list repeated inline. It probably encodes the same FAMILY_7/FAMILY_0 exclusion, but I need to confirm that. I also need to check what the previously unconditional calls did on those families, because skipping them now changes the timing of the core reset there.

Second, PHY access. `phy_read` now returns a status, `PHY_ACCESS_OK` or `PHY_ACCESS_FAILED`. It builds that from `mi_wait`, which reports whether the busy bit cleared instead of returning 0 on a timeout. This file has two kinds of caller. The first is the read right after the BMCR reset in `core_clock_reset`. That read only exists to touch the register, and its value goes into `ignored`. Failure changes nothing there, so I cast the result to void to make it clear the status is being dropped on purpose. The second is the FAMILY_C read-modify-write of register 27, which ORs in 4. Today it writes `value | 4` even when the read timed out and `value` is 0. I am replacing it with `phy_modify(ctx, 27, 0, 4)`, and it should skip the write when the read fails. The same helper replaces the open-coded sequences in `hw_init` and `hw_probe`. Repeating status checks at each site would be more error-prone than having one helper own the rule.

Some edge cases stay as they are. When `phy_absent` is set, or `phy_access_mode` is 1, `phy_read` still returns OK with its stub values, so those paths still write. `hoska_refuses` now counts as a failure, so a modify on a refused register does nothing. A powered-down PHY still answers with its control register. For that reason `phy_modify` on such a PHY can still act on the control word instead of the register it asked for. This is the same exposure as before, not something new.

Tests should cover four things. A timed-out MI transaction must make `phy_read` report failure and `phy_modify` issue no write. A successful read of register 27 must get back exactly the old value with bit 2 (the value 4) set. `request_nvram_arbitration` must be called or skipped consistently across `cpu_halt_all`, `chip_core_reset` and `hw_init` for a chip with arbitration and for one without.